Uploading a large Intel HEX image means keeping one string for every line of the file, and with around a million records that costs far more memory than the text itself. We need a line list that holds the same lines with much less overhead per line. It must behave exactly like the existing string list in every way callers rely on: how text is split, the joined text, name=value lookup, adding, deleting, bounds errors and clearing. Only then can the upload path switch to it without changing what reaches the device.

Today TStringList keeps a std::vector<std::string>, so each line costs a full string object on top of its bytes. SetText on TStrings is not virtual, so SetText splits through SplitLines into a temporary vector of strings before storing it. A compact list needs two things. SetText has to become virtual so the list can split the text itself without building per-line strings. And the list has to keep one text block plus a vector of end offsets. I am keeping the TStrings interface, not a separate reader API, because the rest of the upload code already talks to TStrings.

The risk is subtle disagreement with SplitLines. I can't restate its rules from memory, so the safest contract is "same lines as TStringList, line for line", checked against the real thing. The inputs that matter are mixed CR LF, bare LF and bare CR; LF followed by CR; a trailing CR LF and a doubled one; an embedded NUL (the header scan elsewhere truncates at '\0', so splitting probably does too); empty text; a lone CR; and a realistic header block with ";MinAdr"/";maxadr" that also exercises case-insensitive Values. SetText must replace any earlier contents, so the packed list starts with a leftover line.

The test adds an empty line and a name=value line after SetText, then, when it can, deletes the second line, and then deletes the first. That checks the offsets stay right when a line in the middle goes, and that empty lines survive. Both lists go through the same TStrings* loop, so the virtual dispatch is used the same way for each. Finally I want direct checks on SetLines, the exact CR LF Text output, out_of_range from Get past the end and from Delete(-1), and that Clear empties both Count and Text.